The histogram builder still allows blocks of up to eight axes and carries eight-wide kernel instantiations, although our own notes say four axes per block measured best and eight spill out of L1 and run slower. That code only adds build time and binary size. Separately, every call makes a full extra pass over the row list to validate row and node indices before any accumulation starts. Please cap blocks at four axes and stop paying that separate validation pass when rows are gathered chunk by chunk. Every index must still be checked before it is read, and results must not change.

Right now `kMaxBlock` is 8. `pick_kernel` has explicit cases for 1, 2 and 4, and every other block size falls to `pick_for<8>`, so the full set of eight-wide kernels is instantiated for each ISA and for each unit/contiguous/wide variant. The scratch comment says four one-node axes of 8 KiB each fill the 32 KiB `kBlockScratchBytes` budget and measured best. So the eight-wide path is either never chosen or chosen only when it loses. The fix is to lower `kMaxBlock` to 4, send the default case to `pick_for<4>`, and change the unroll pragmas to 4 to match.

Keeping the eight-wide kernels and only tuning the block planner is the other route the code suggests. It leaves dead instantiations and two constants that disagree with the comment, so I'll drop them. One edge case needs care. Any block size that isn't 1 or 2, such as 3, now runs the K=4 kernel instead of the K=8 one. I need to confirm how the planner and the kernel handle a block smaller than K, and that the planner never asks for more than four axes.

For validation, the header currently describes one up-front pass over the row list. I want that pass only when the list may be contiguous. For a gathered list, each chunk's gather can check the row and node indices it copies, before a kernel reads them. The bin-code check stays as it is: it runs after each chunk from the scratch cells at or above the axis's bin count, and it is safe because the scratch has a cell for every uint8 code. The gather code itself changes elsewhere in this file, and the header comment has to describe both paths. `<bit>` and `<cstring>` are probably no longer needed once that restructuring is done, but I'll confirm nothing still uses them before removing the includes.

Tests should cover several things. Block sizes 1 to 4, with 3 included, must match single-axis reference histograms. An out-of-range row or node index must be rejected on both the contiguous and the gathered path, including an index that sits in a later chunk, since it has to be caught before that chunk is read. Out-of-range bin codes must still be reported.